After converting a database set from the previous version, users cannot log on. Their records come from a format that had no fourth key (K4), so the session-key step finds nothing to decrypt and the logon fails with NoPrivate (26). Any user whose record was converted, including secondary users, should be able to log on as normal. At that first logon the record should be given a new random fourth key. The key must be stored in all its usual slots and saved with the record, so later logons find it in place and it stays the same.

Today `UnwrapSessionKeys` always ends by decrypting K4 from `user.W(12)` with the user's private key, passing that slot through `NonEmpty`. A converted record has nothing in W(12) because the old format never had a fourth key, so every logon on a converted set stops there. The user's other keys are unwrapped, but the session never starts.

I'll give `UnwrapSessionKeys` a `make_k4` flag that defaults to false, so every other caller keeps raising exactly as now. When the flag is set and W(12) is empty, it fills `m_k4` from `host.Random()` instead of decrypting. It returns true so the caller knows the record changed; otherwise it decrypts as before and returns false. I'm only checking W(12) because that is the slot the decrypt reads. A record with W(12) present still goes through the normal path.

The new key then has to be wrapped. `WrapKeys` already does this, but it re-wraps everything: W2, W3, W5, W8, W10 and the administrator branch. Those depend on the password digest and reset state, and a logon that only needs a missing key has no reason to touch them. So I'll move the K4 part of `WrapKeys` into its own `WrapFourthKey`, and `WrapKeys` will call it. That part fills W11 under K1, W12 under the user's public key (via `PublicKeyOf(user)` rather than the `pub` local `WrapKeys` had), and W13 under the one-time-password holder's key when that holder is loaded, clearing W13 otherwise. `WrapKeys` keeps its outward behaviour. The new function also wipes its local copies of K1 and K4 when it finishes, and `WrapKeys` no longer needs its own `k4` copy.

Where the caller wraps matters. W13 depends on `host.HolderLoaded()`, so in `LogOn` I'll call `WrapFourthKey` only after `LoadBuiltinUsers`, inside the existing try. The record is then written by the `SaveUserAndMini` call already at the end of the logon, along with everything else the logon changes. It doesn't need a separate write. `LogOn` will pass `true` and keep the returned flag.

The same logon work on converted sets also covers records the conversion left unsigned. When a primary or super user logs on, those records are signed by rewriting the databases. I'll leave that to the logon and storage code. What I need from this file is that a secondary user's first logon succeeds before any signing has happened. The test should pin that down: convert a set holding a secondary user, log him on, then log on as a primary user so the files get signed. Then log the secondary user on again, which shows his generated K4 was saved and decrypts from W(12) the normal way. The existing paths should stay as they are: callers that don't pass the flag still fail on a missing W(12).